A customer whose balance carries half a dinar, for example 12500.5 from weighed goods, sees 12,501 on their card. The payment dialog, though, offers the exact 12500.5. A payment of the shown figure is refused as too much, and the refusal names a fractional balance the cashier never sees. The figure on the card should be payable as it stands and clear the debt to zero. A refusal should name the most that may be paid, in the same rounded form.

Today the payment dialog fills the amount with the exact stored balance (12500.5). The store accepts a payment up to that exact value and no higher. The card, however, shows the balance through MoneyFormatter::money, rounded to the whole dinar. So the cashier sees 12,501 but cannot pay 12,501. I could make the card show the fraction instead. But the money formatter rounds everywhere, and the customer thinks in whole dinars, so I will move the ceiling instead. The most that may be paid becomes the larger of the exact balance and the balance rounded with halves away from zero. Any accepted payment above the exact balance sets the balance to zero, not negative. The dialog then offers the rounded figure.

Edge cases. With 12500.4 the rounded figure is below the balance, so the exact 12500.4 stays the ceiling and the refusal names "12,500.4". With 0.5 the ceiling is 1. A refusal must name the ceiling and write nothing. In this panel test I rename the case. I check that the card's balanceText equals money(12501), that the dialog offers "12501", and that saving leaves a stored balance of 0 and records a payment of 12501. The store-level and controller tests probably change the same way, including the earlier 3749.5 case, which now pays 3750.